Stopping a capture and then at once pressing Clear, switching capture method or opening a file can leave frames from the old capture in the freshly cleared store. The new capture then does not start at packet 0 with times near zero. Status texts also misbehave: a text posted earlier from the capture thread can arrive late and overwrite a newer one the window has already shown. These commands should wait until the capture has really stopped, without freezing the window. If it does not stop, they should say so and change nothing. Each status pane should always show its newest text.

Today the window does the capture plumbing inline. CreateContent starts the capture thread, installs itself as the arrival view, sets the driver dialogs, inits the three drivers and calls SetCaptureDrivers. The destructor undoes this in reverse. Stop only withdraws the request. Nothing makes Clear, a Mode switch or a file's clear wait for the capture thread to finish the pass it is in, so a frame it is storing can land after ClearStore. When a status text comes from another thread, it is parked in pendingStatus_ and posted. Interface-thread texts go straight to AppMainWindow::SetStatusText through the using declaration. A parked text that shows up later simply wins, even if it is older.

For the stop, I will use the new confirmation in the capture loop. RequestStopConfirmation returns a ticket and StopConfirmed reports whether a pass that saw the request withdrawn has confirmed that no driver runs. AwaitCaptureStop polls this for at most kStopConfirmationLimit, calling a wait callback between looks. The window overrides AwaitCaptureStop to pass its own waiting, with the event loop running while user input waits. I will not have the interface thread block on the capture thread: the loop's contract forbids it, and a frozen window is worse than a refused command. If the confirmation does not come in time, the command reports kCaptureDidNotStop after its own name and touches nothing. That is what CaptureDidNotStop is for. With no drivers installed the ticket is 0 and counts as confirmed, so startup and teardown do not stall. SetWaitHook's meaning changes too. It becomes a look at every wait before the wait is made, rather than the thing that does the waiting.

For the status panes I will give each pane an atomic sequence counter. A text takes its number at the moment it is given, on any thread, and the pending slot stores that number. When the post is delivered, it is shown only if its number is newer than shownSequence_ for that pane. The interface thread's own texts need numbers as well. So SetStatusText(text, pane) and ClearStatusText become overrides, and the using declaration goes away. The cross-thread SetStatusText then calls the override instead of the base. A clear counts as a text, or a stale post could refill a pane the window just emptied.

The capture commands and their state grow enough that I will move them into ui/CaptureCommands.cpp. BindCapture and ReleaseCapture take over what CreateContent and the destructor do now, and the interface-selector, wait-hook and drivers-override statics move with them. StopCommand joins StartCommand and ClearCommand. shownCapturing_ records what the window shows, and ShowsCapturing exposes it. A capture can end without the Stop command, for example through a driver failure. ShowCaptureEnded then gives the stopped look and leaves pane 0 to the reason already there. FollowCaptureRequest shows the stopped look only when the window was showing a capture. RefusedWhileLoading keeps commands that change the store, the filters, the order or the capture off while a file is being read. MayOpenFile probably guards opening a file during a capture in the same spirit, and still needs a look. ReplayPacket must also return false for a frame without an Ethernet header, since the sending drivers cannot put that on the wire as it is.

Edge cases: CaptureWithdrawn has to come through the arrival view. The method switch must wait before changing drivers, not after. In the destructor, the thread must let go of the drivers before SetArrivalView(nullptr).

The concurrency test should pin the core guarantee. A driver floods numbered frames. Each round does Stop, AwaitCaptureStop, notes Delivered, clears (switching method every few rounds) and restarts. Record 0 of the new capture must then have index 0, a frame number above the noted one, and a timeOffset below 2000. This repeats for many rounds.